The emulated flash interface accepts the data-cache enable bit in ACR but ignores it: every CPU read of the settings sectors comes straight from the flash array. On the real STM32F411 the data cache keeps what was read, so firmware that reads a setting, then programs or erases the sector and reads it again without resetting the cache gets the old bytes. The emulator hides this class of bug. Reads of the settings sectors should behave like the hardware's data cache, including its reset rule, and firmware should be told when it tries to reset the cache while it is enabled.

Today a write to ACR keeps the value masked with 0x1F0F and drops bits 11 and 12, the cache reset pulses. DCEN, bit 10, is stored and read back, but nothing uses it. ReadMemory is a const memcpy from the memory array. So programming and erasing become visible to the very next read, whatever the cache setting. The firmware's handling of stale cached settings is never exercised, and a missing cache reset goes unnoticed.

I want a small data cache in the peripheral: 8 lines of 128 bits, each line 16 bytes aligned to its own size, filled on a miss while DCEN is set. When all lines are in use, the oldest line is replaced first, kept as a simple round-robin index. I considered invalidating or updating lines inside Program and the erase path, which would be the easy hook since those functions already touch memory. But the point of the model is that the hardware does not do this. A line read before a program or erase must stay as it was read until DCRST. I also considered only raising a finding when a read hits a line whose flash bytes have changed. Returning the stale bytes is more faithful, and it lets the firmware's own checks catch the problem.

ReadMemory has to build its result byte by byte so that a halfword or word read that crosses a line boundary takes each byte from the right line. When DCEN is clear it reads memory directly and does not fill the cache. ReadMemory can no longer be const, because a miss fills a line. I need to check that its callers hold a non-const flash object. Probably they do, since they go through the global instance, but that needs a look.

For DCRST, the reference manual says the cache may be reset only while it is disabled. So DCRST written with DCEN clear invalidates every line and resets the replacement index. DCRST written together with DCEN set is ignored, and a finding reports it. The reset bits still never stay set in acr. I will name DCEN, ICRST and DCRST as constants instead of the bare shift in the mask. I am leaving the instruction cache unmodelled, because no code runs from these sectors, and the header comment should say so along with the data cache's rules.

Every path that changes memory other than through the bus must also drop the cache. That covers the peripheral reset, which on hardware clears the caches. It covers world_reset, which erases both sectors to 0xFF, and flash_load, which copies bytes straight into memory from outside. Without invalidation there, a test harness that loads contents would see lines left over from an earlier run.

A test should pin down the following. With DCEN set, a read, then a program or erase of the same address, then a second read returns the old value. Writing DCRST with DCEN clear, then setting DCEN again, makes the new value visible. DCRST written with DCEN set produces the finding and leaves the stale value in place. With DCEN clear, reads always see the flash. Reading nine distinct lines evicts the first one, so it is refilled from the current flash. A word read straddling two lines combines them correctly. ACR reads back without the reset bits. After flash_load, the loaded bytes are visible at once.